The radix sort that orders start candidates by their lower bound is written as a private helper in one file. Meanwhile the guide-merging code sorts its members by line with a general comparison sort over pairs. Both sorts do the same job: they order packed 64-bit words by a 32-bit key in the upper half, with an index in the lower half. Both places should share one implementation of this, so the merging step gets the same linear-time sort and the logic lives in one place.

Right now SortByUpperHalf sits in an anonymous namespace in the start-order file. It does an LSD radix sort on bits 32 to 63, 11 bits per pass, and stops once the largest upper half has no digits left. Each pass counts into a prefix-summed bucket array and scatters into a scratch vector, then swaps. Because every pass is stable, words with equal keys keep their input order. Reset relies on that: it packs LowerBound into the upper half and the guide index into the lower half, so equal bounds stay in index order.

I'm moving this helper into a shared header under the name SortIndexedKeys, with the same contract. The start-order code then just calls it, and the local copy and its <array> include go. I'm choosing a shared helper over leaving MergeRun on std::sort over int32 pairs, because those pairs carry the same key-over-index shape. To use it there, MergeRun has to map the signed start y to unsigned order by flipping the sign bit, so negative y still sorts first. It then reads the line back as the upper half and the member as the low 32 bits. The bounds in Reset are probably non-negative already, but that needs a check.

A test should pin down four things: ordering with negative and positive y, ties ordered by index, keys needing the full set of passes, and empty input.